The test helper that snapshots every stored setting and restores it on destruction depends on walking the settings table a second time in exactly the same order, and on the same settings reporting a store both times. Restoration should instead be tied directly to the store each value came from, so nothing can get misaligned.

Today SettingsSnapshot walks settingsTable() in its constructor and pushes store->get() for every setting whose inStore() is non-null. The destructor walks the table again and calls set on each store in turn, advancing an iterator through the saved values. This works only if both walks visit the same stores in the same order. If they ever differ, a value is written to the wrong setting, or the iterator runs past the end of the vector. Nothing checks the two walks against each other.

I will keep the store pointer next to its value, in pairs of const Setting::StoreAccessors* and SettingValue. The destructor then just goes through the pairs and calls store->set(value), without reading the table again. The pointers have to stay valid for the whole life of the snapshot. That is probably true for static table entries, but I still need to confirm it. Copying stays deleted. A test should check that every stored setting changed after the snapshot is taken goes back to its saved value once the snapshot is destroyed.